The emulator-program tests each build a temporary directory, but they clean up only a fixed list of file names and then try to remove the directory. Any other file a program writes leaves the directory behind in /tmp. Cleanup should remove the whole directory whatever it holds, and should behave the same way across all the test suites.

The EmulatorPrograms fixture makes a "/tmp/qc_rom_XXXXXX" directory with mkdtemp in SetUp. In TearDown it unlinks exactly "report", "flash", "counts", "jumped" and "link", then calls rmdir. rmdir only works on an empty directory. If an emulator leaves any other file, or a new test writes one, the directory stays behind without any notice. The list also has to be kept in step with the tests by hand. Other suites have the same mkdtemp boilerplate: the platform Scratch fixture and the updater's Scratch class use remove_all, and the USB suites each keep their own node-directory environment. So I am pulling this into one ScratchDir helper with a name prefix, not just extending the list here.

The fixture keeps ScratchDir as a member, with a const dir copied from scratch.path. The member order matters: scratch has to be declared before dir so that it is built first. Construction can fail, so SetUp asserts that dir is not empty and stops the test before any program writes into a bogus path. The hand-written TearDown goes away. The existing tests should pass unchanged and leave nothing behind in /tmp.